The host-system helper that says what a port name stands for also knows about serial-server names, which pulls network port code into the platform layer. It should only handle local devices and leave "://" names as written. The command line must still refuse one server line named twice in different spellings.

Today DeviceIdentity, in both the Linux and the Windows versions, checks any name containing "://". When IsNetPortName accepts it, the function returns NetLineIdentity, the server's address and TCP port. Both host files therefore include port/net_connect.h and port/net_port_name.h only for that one line, and the header comment describes this mapping. The only reason for it is duplicate detection in ParseCommandLine. Since that decision belongs to the parser, I will move the mapping there: ParseCommandLine uses NetLineIdentity for net port names and DeviceIdentity for everything else. DeviceIdentity then returns any "://" name unchanged, the two includes leave both host files, and the header comment says a network name stays as it is.

Any other caller of DeviceIdentity that relied on network names being mapped still needs a look, because it will now see the spelling exactly as written. Tests should cover several cases. Two spellings of the same server on the command line must still give the "are one device" error. The same name given twice must still give "named twice". On both platforms, DeviceIdentity must return a "://" name unchanged.